Two places feed performance events into the MIDI track encoder: the one-shot track-chunk writer and the streamed track. Each spells out the same steps itself. It turns an event's dynamics, transposition and note into a MIDI note, then passes the delay, duration and note to the encoder. That duplication can drift. I want a single shared path so both writers stay in step.

Today appendTrackChunk walks the events with a structured binding into delay and body. For each one it calls convert with eventDynamics, eventTranspose and eventNote, then calls encoder.event with the delay, eventDur and the resulting note. StreamedTrack::event does the same through e.body and e.delay, inside its try block. The two copies already differ in form, and a change to how a timed event maps onto the encoder would have to be made twice. The conversion belongs beside the encoder's existing event(delay, duration, note). So I am adding a templated TrackEncoder::event overload that takes the convert callable and the timed event. It reads timed.body and forwards to the three-argument event. Both callers then reduce to a single call.

The argument order stays as it is: loudness, transposition, note. Conversion still happens before encoding. In StreamedTrack the call remains inside the try, so a throwing convert still reaches fail(). Overload resolution should be checked, since the new two-argument template must not clash with the three-argument event. A test should pin down that both writers produce identical bytes for the same events, and that a converter exception in streaming still marks the track as failed.